The BMP saver re-tests whether it knows the surface's pixel format on every row it writes, although the answer never changes between rows. It should ask once, with identical results. A picture with no rows must still save whatever its format, and a picture with rows in an unknown format must still fail with code 6.

In WPX_SaveBMP_RW the loop runs from the bottom row up. At the top of each pass it asks the RowConverter whether it knows the format. If not, it sets "WPX_bmp: Unknown pixel format" and returns 6. Since the converter is built once before the loop, the check is loop-invariant. Only the first pass can ever fail it, and the later checks are wasted work that hide the intent. There is also a rule the current form only implies: when surface->h is 0 the loop never runs, so an unknown format goes unreported and the save carries on.

I'll check the format once, right after building the converter. I'll guard it with surface->h > 0 and add a comment saying a picture with no rows has nothing to convert. Dropping the height guard would be the plainer choice, but it would newly reject zero-height surfaces, so I keep it. The error still comes before any row is converted or written, as it does now. Tests should cover both cases: a zero-height surface in an unknown format still saves, and a non-empty one returns 6 with that message.